The headless frame simulation behind the benchmark and the position-printing tool keeps its own copy of the match's per-frame work. It sets the paddle shape and serve positions with hard-coded numbers and re-serves the ball itself, so it can drift from the real game and never runs scoring, the point sound or the end of a match. I want the simulation to run exactly the frame update that the match loop runs, starting from the same initial state. Events, drawing, frame pacing and the pauses should stay with the loop. Benchmark numbers and simulated ball positions should then reflect the game as it is played.

Right now `play()` does most of the per-frame work itself. It keeps the two scores and the `pointPause` and `matchOver` flags as locals. It serves and centres both paddles before the loop. Inside the loop it scores a ball past `kCourtWidth` or below 0, plays the victory music or the point-lost sound, re-serves, and picks the paddle under test from the ball's side of `kCentreLineX`. Only then does it call `advanceSimulation(paddleUnderTest)`, which moves the paddles, computes their apexes and runs the two paddle-hit steps around the ball's step. After drawing and holding the frame rate, it sleeps for the point or match pause and clears the scores after a match.

The simulation header could only reuse `serveBall` and `advanceSimulation`. Everything else it had to rebuild with literals: serves at 5400, 4800 and 1800 with speed 50, paddles at 3000, and the paddle half-diagonal and angles written out by hand. That is the whole problem. The shared piece is too small, so the harness carries a second version of scoring and start-up that nothing keeps in line with `play()`.

I'll move the match's state into a `MatchState` held by the caller and split the loop's body into `startPlay()` for the initial serve and paddle positions and `updateGame(MatchState&)` for scoring, choosing the paddle and advancing. The pauses go into a local `pauseAfterPoint`, because they are pacing and the harness must not sleep. Another option is to keep `advanceSimulation` and pass the scores through it as globals, but that spreads more mutable globals around. A struct the caller owns also lets the simulation reset a match by assigning a fresh one. `MatchState` needs zero default member initialisers, since `play()` declares it plainly and the harness uses `MatchState{}`.

The order has to stay exactly as it is. The right-side check runs before the left. A serve puts the ball at `kCentreLineX`, so a frame can score at most one point. The paddle under test is still read after any serve. `holdFrameRate` still comes before the pauses. Scores are still cleared only after `renderFrame`, so the winning score is drawn before the match-over delay. The victory music plays only on the player's win, and the point-lost sound plays before the opponent's score rises. When a side reaches `kWinningScore`, only `matchOver` is set and not `pointPause`, and that stays true.

Other files have to follow. The harness's `startSimulation` should set the paddle shape through the game's own routine and then call `startPlay()`. `simulateFrame` takes a `MatchState`, calls `updateGame`, starts a new match at once when one ends, and drops `pointPause` because the loop's pauses do not apply. The benchmark and the position-printing tool each hold a `MatchState`. The mixer globals and helpers move out of the shell header into a media header with `startSoundEffect` and `startVictoryMusic`, so this file includes that instead. The renderer probably needs its include and constants adjusted to match the split. Every other user of the shell header still needs a look.

A test should pin the simulated ball position after a fixed number of frames. That figure will change from today's because serves and start-up now follow the game's constants. The test should also check that a player point increments `playerScore` and sets `pointPause`, that reaching `kWinningScore` sets `matchOver` rather than `pointPause`, and that the harness clears both scores after a finished match.